The test probe client cannot fire a quick burst of requests. Its publish waits for each message to go out, so it cannot push hundreds of fire-and-forget messages in a row. It also has no way to wait until a given number of replies arrive across topics sharing a prefix. Tests that stress the service with request bursts need both.

Today the probe's publish hands the message to the library and blocks on wait_for for each token. A loop of hundreds of requests therefore trickles out one at a time and never builds the kind of burst that backs up the service's reply queue. The existing waits count messages on one exact topic, or return the first message under a prefix. Replies like bump/response/<id> land on a different topic each, so neither wait can say that all of them have arrived. I want a send that queues a QoS 0, non-retained publication and returns at once, reporting only whether the library accepted it. I also want a waitForPrefixCount that mirrors waitForCount for a prefix.

For the new wait, I scan received incrementally across predicate calls so each wakeup doesn't recount everything. The prefix test is a compare at position 0 against the prefix length. Sending many messages without waiting can fill the library's client-side buffer, which probably refuses messages past about a hundred. So the probe also has to be created with a larger max_buffered_messages, or send would start throwing and return false. A test should send a few hundred requests, expect every send to succeed, and expect that many prefixed responses within a generous timeout.